Overlay texts (camera name, time) are rendered with Qt fonts on GStreamer's streaming threads, which are not Qt threads. When a network camera reconnects and its source is rebuilt, the per-thread font cache is torn down after Qt's thread data, which can crash the host application. Text rendering has to stop crashing and keep producing the same pixels.

Today COverlayController::renderMask builds a CAutoFont and calls renderTextMask on whichever thread draws the frame. timeRow does the same when it measures the name font with QFontMetrics. For a live camera that thread is a GStreamer streaming thread. Qt gives such a foreign thread its own font cache, and that cache is destroyed at thread exit after Qt's thread data, which explains the crash on reconnect. My fix is to move every font use onto one dedicated Qt thread. I would rather do that than hand the work to the UI thread, which the library may not own or may block. Each controller therefore takes a shared FontThread and wraps its font work in run. The unarmed path has to move too, because renderTextMask touches Qt even without a font. The textRenderingAvailable check can stay outside.

The library also holds the shared font thread from Init until release. Without that, a graph rebuilt while no overlay exists could spin the thread down and up again. I reset it only after m_option, so the cameras are gone before the thread stops. Nested run calls made from the font thread itself have to execute inline, otherwise they deadlock. The tests should check three things. First, drawing on a std::thread goes through the font thread (jobsRun increases) and gives bytes identical to drawing on the main thread. Second, the work runs on a thread named "quorvel-fonts". Third, nested calls run inline.